The bench panel and its encoder controls (output type, channel A wiring, channel B wiring) have no object names, so scripted demos and tests can't find them reliably. Give the panel and these three combo boxes stable names so automation can address them.

BenchPanel already names some of its widgets, for example the belt speed spin box is "beltSpeed". The panel itself has no name, though, and neither do the encoder output combo (m_output) or the two line combos built by lineBox (m_lineA, m_lineB). A script that drives the bench, probably DemoRunner, which now pulls in QDoubleSpinBox and looks widgets up by name, cannot reach these controls without depending on layout order or label text. Label text is translated through tr() and can change, so it is a poor key.

So I'll name the panel "bench", the output combo "encoderOutput", and the lines "channelA" and "channelB". Naming them at each call site is better than doing it inside lineBox, because that helper makes both A and B and can't tell them apart. The names should be unique under the bench. A test should look up each name from the window and check that it finds exactly one widget of the expected type.